Picture loads that stall on a slow connection hold up everything else. A screenful of thumbnails can take every connection to the host, so a request a person is waiting on, such as a video list, queues behind them and may even time out while it waits. Loads that nothing wants any more also run to the end: a screen that has gone, or a reused row now showing another address. Pictures should not block requests people wait on, and a load that no view or owner still wants should free its connection.

Right now `ImageCache::load` takes a plain `Completion`. Once a download starts, it runs until it finishes. The only check for "is this still wanted" happens afterwards, in the callback `setImage` builds. That callback looks up `views_` by key and compares the ticket, so a view that was given a newer address or went away simply does not get the old image. The bytes have already been fetched by then. The existing test that moves a view from an old address to a new one says exactly that: the old load finishes with `Source::Network` and the server sees two requests. `downloadImage` cannot express an interest that ends either. It has only a completion and an optional `shownIn` size.

Together this hurts on a slow link. A list screen sets a dozen thumbnails. They share the host with API calls, so the list request waits behind them. If its time-out counts while it waits, it can fail before it is ever sent. Leaving the screen does not help, because those stalled loads keep their connections.

I'll give each waiter on a load two parts: the completion, and a predicate that says whether it still wants the result. For `setImage`, the predicate is true while the view is alive and its entry in `views_` still carries this ticket. For `downloadImage`, I'll add an optional owner as a `shared_ptr<const void>` and hold it weakly, so the predicate is true while the owner lives. With no owner it stays empty and means "to the end", which keeps today's behaviour for existing callers. A shared download goes on while any of its waiters still wants it. When none does, the load gives up, and each waiter is completed with no image and `Source::None`, so the old address in the existing test is never requested. The other route the code suggests, cancelling from the view's destructor, misses the reused-row case, where the view lives on with a new ticket. A predicate covers both. The question has to be asked whenever interest may have dropped: in `cancelImageLoad`, and in `setImage` even on a memory hit, because that replaces the view's ticket and can orphan what it showed before.

Picture loads also need to stay off the connections that foreground requests use. They should probably be marked as background requests, but how the client limits and separates them per host still needs a look. On the client side, a request's time-out must count from when it is actually sent, not from when it was queued. That is in the client, not here, but the picture test depends on it.

There are edge cases. One view can keep a shared download alive while its other waiters have left: the view that stays on `/pics/0.png` must still end up with the 64-pixel image after the held replies are released. A reused view must show its new picture and not the abandoned one. An owner-based `downloadImage` whose owner is released must give up like a departed view.

The tests should pin this down. Update the address-change test to expect `Source::None` for the old load and a single request. Add a test where twelve stalling pictures are set, eight are held, and a form POST list request with a 15-second time-out still gets an ok answer. Add a test where the left views other than the first, whose download a staying view shares, and the released owner all finish imageless. A freshly shown picture must load from the network despite the held ones, the reused view must show the 2-pixel image, and the shared first download must complete once the held replies are released.